The install action tests, and the worker tests in the same binary, all share one global install configuration, one variable store and one install log. Every fixture has to reset that shared state in set-up and tear-down, and anything a fixture forgets to clear leaks into the next suite. The install actions should work on the state of the install they are given, not on process-wide globals. Then each test can start from its own empty configuration, variables and log, with no cross-test cleanup. The existing test bodies should keep reading the same way.

Today the action test fixture calls ConnectInstallContext() and clears g_iconsChanged. It wipes the global configuration through ClearConfig() in both SetUp and TearDown, and TearDown carries a comment that other suites run the worker on the same configuration. SetVariable writes into MainVariables(), and the log mark comes from TheInstallLog(). The actions themselves (WriteRegistry, CreateShortcuts, RunExecList and the rest) take no install state as an argument and reach the same singletons. The worker fixture is worse: it clears ten configuration fields one by one "whatever other tests of this binary left".

The root cause is that the engine keeps an install's configuration, variables, log and exec progress as globals. So I'm giving the actions an explicit install job that bundles the context, configuration, variables, defines record, log and exec state, and passing it to every action and to the worker. The driver keeps one job for the real run. LoadDefines fills that job's variables and defines, and the worker view points at its exec state instead of holding two function pointers. I could keep the globals and just reset them more thoroughly, but that is the fragile pattern I'm trying to remove: every new field would need another clear in every fixture.

In the fixture, I give the test its own DefinesParser and a job built over RunInstallContext() with that parser. Member order matters here: variables_ must be declared before job_ so the reference is bound to a constructed object. With a fresh job per test, ClearConfig and its TearDown call go away, and so do ConnectInstallContext() and the global icons-changed reset. Where that flag lives now still needs a look, to be sure no test depended on it being cleared. I also add fixture members named like the old free functions: InstallConfig(), RunExecList, GrantPermissions, RegisterGameExplorer, WriteRegistry, CreateShortcuts, CreateFileAssociations, IsSharedShortcutIcon, IsExecPhase and ExecMessage. They forward to the job-taking versions or read the job directly, so the test bodies stay unchanged. The members that shadow global names call them with the :: prefix.

Not everything moves. ::Run() remains global state, so the silent, aborted, commandLineRegValues and fileAssociations resets stay in SetUp and TearDown, as does the fatal-error observer. The log mark still matters in principle, but with a per-test log it will normally be zero.

Beyond this header, the worker, StartInstallWorker, OpenLogFile and RegisterProduct all take the job, and the driver's view and defines loading use the run's job. The worker fixture drops its long clearing block for a job of its own. Tests should pin down a few things: each test starts with an empty configuration, and log lines come only from the test's job. It is also worth adding a test that the run has exactly one job and that its defines record is a different store from its variables.